When a file is sealed and put back in place, the result has the attributes of a newly made file instead of the original's. Permissions, ownership and any set-id bits on the input are lost, and writing over an existing target also drops that target's attributes. The sealed file should carry the input's attributes, or the existing target's when writing to a target. A brand-new target should keep a new file's attributes. If the attributes cannot be carried over, the file should not silently go into place without them; the failure should be reported as the replace's own.

Today Finish writes the checksum line if Create did not, flushes the temporary file to disk, records its identity and closes it through CloseTextFile. The temporary file is always made fresh, so whatever the replace puts in place has a new file's mode and owner. The attributes have to be copied onto the temporary file before it goes into place. Doing that inside Finish is the natural spot, since the content is complete there and the one flush can take content and attributes to the disk together.

Order matters. A write after the attributes are set would clear the set-id bits, so every pending write must go out first, which is probably what RewindForWriting ensures. Then the attributes go on, and only then the flush. The source is not always the input. With no target it is m_input. With a target that already exists, I open it for reading and keep it in m_existingTarget. A missing target gives no source and a new file's attributes. A target that is not a regular file is noted in m_targetError so it can be refused later, and that check still needs a look in PutInPlace.

If taking the attributes fails, Finish still returns 0 but keeps the code in m_attributesError, and PutInPlace returns it as a Failed outcome. That way the caller treats it like a failed replace and the input stays as it was. Discard has to reset that field. The close in Finish should close the stream but keep the writer object, because its lock marks the file as live for other runs that tidy stale temporaries. Tests should pin down that a takeAttributes fault surfaces from PutInPlace with that code and leaves the input untouched. On the real file system, they should check that the mode, including set-id bits, survives the round trip.